The module_01 "10*Z2" case in the overflow tests does not really test what its name says: its inputs overflow in several places at once. It should fail only because 10·Z2 overflows while picking a formula, and formula A would otherwise give finite values.

In overflowAnywhere_data each row gives a module index, input values and two expected booleans. The "module_01 10*Z2" row uses 1e308, 1e308, 1e-300 and 0, and expects false for both booleans. With inputs that extreme, many intermediates are probably non-finite, so the row would also pass if the check that 10·Z2 overflows during formula choice were missing. It does not pin down that specific check.

I want inputs where 10·Z2 is the only thing that overflows. A second input of -1e308 makes 10·Z2 overflow, while -1, 1 and 12 keep the rest of the arithmetic moderate. The path that formula A takes then stays finite, so the second expectation becomes true and the first stays false. The gap between the two flags is exactly the case: overflow only in the selection step. A short comment above the row records this. Whether formula A really stays finite with these inputs, and what each boolean column means in overflowAnywhere, still needs a look in module_01 before I rely on the row.